The image pane tests are hard to maintain. To see what gets drawn and where, they keep their own fake of guichan's Graphics class, so they depend on that library's whole virtual interface and on how each pane draws from frame to frame. A small change in either breaks these tests even when the panes still behave correctly. I want the tests to check only what the panes promise: the size they take on, the image they hold, and which tile lists the large pane accepts. They should stop depending on drawing.

Right now the test file defines TImageRecorder, a subclass of gcn::Graphics. It overrides drawImage to record each image with its x and y. Every other pure virtual is stubbed out: drawPoint, drawLine, drawRectangle, fillRectangle, setColor and getColor, which needs a member colour to return. Two tests draw through it. The ImagePane test sizes the pane to 5 by 5, draws with no image, sets a 30 by 20 image, draws again, clears the image, draws a third time, and expects exactly one draw at the origin. The large-pane test runs four row widths over the six tiles and checks the pane size and the exact position of every tile.

The trouble is that the recorder ties the tests to guichan's Graphics interface. If the library adds or changes a pure virtual, or a pane starts drawing a border or background through another call, the file fails to compile or the counts change. The panes' behaviour would not have changed at all. Drawing is probably better covered by the screen tests that render real pixels and take screenshots. The other test files in this area are being cut back the same way: config checks read g_Config directly instead of parsing the written ini. So I want to remove the recorder completely, together with its include of guichan/graphics.hpp.

Without the recorder, I have to decide what each test can still check from state the pane exposes. For the ImagePane case, the contract is that the pane takes the size of its image and that setting a null image does not shrink it. I keep SetImage with the 30 by 20 image, then SetImage(nullptr), and check that the size is still 30 by 20. The "nothing is drawn when empty" idea becomes a direct check that m_Image is null after clearing. The setSize(5, 5) step only existed to set up the draw counts, and the size check between the two SetImage calls repeats the final one. The final size already shows that the image's size was taken, so I drop both.

I considered keeping the four-way table for the large pane with sizes only. Most of its value was in the positions, though, and the sizes for one row width already show the interesting rule. I move a single accepted case into the test that covers refused inputs, since that test already builds the six tiles as six. I use four per row. That leaves the second row short, with two tiles. The expected size is 100 by 14: as wide as the first row and as tall as the first column. It sits next to the refused cases, so one test now holds both sides of the rule about which lists are accepted.

The edge cases I keep in mind are these. A null image must not reset the size. A short final row must not make SetImage refuse the list, and it must not affect the width. The refused cases stay as they are: an empty list with zero per row, and a flat tile. They still expect the Japanese warning text in the log.

Afterwards I should check whether TSizedImage and SixTiles are still used. SixTiles may now be unused if nothing else calls it, and then it should probably be removed too. I also need to confirm that the test can read m_Image from the pane.